Saving a member event reports its refusals (blank card, name or date, or a date that is no real date) through its own result struct. Each caller must then show the message and focus the field by hand. It should refuse the way the other entry windows do, with the field named.

Today SaveMemberEvent returns a MemberEventResult holding a refusal text, a MemberEventField and an inserted flag. MemberEventDialog::Save catches DbError itself, shows the refusal, and maps the field enum onto ComboBox1 or Edit1 for focus. That is a second convention next to EntryError, which the settlement code already throws and which RunEntry probably turns into a message with a field focused. I'd rather have one convention than keep a private enum and struct. So the function returns a plain bool that is true for a new row. RequireText covers the blank card, date and name, tagged fykh, dqrq and sjmc. An unparseable date throws EntryError on dqrq. The dialog passes a map from sjmc and dqrq to its widgets into RunEntry and accepts only on success.

fykh has no widget in the dialog, which matches the old code, where nothing got focus for a card refusal. The header comment has to say which fields can be refused. The data-driven tests should compare field names as strings, not enum ints, and check through RefusalOf that an update of an existing row raises no refusal and returns false.